The test `modalBoxIsNotLeaving` keeps a raw pointer to the focused widget from inside the open message box and dereferences it after the box has closed. By then that widget may have been deleted, so the test can crash or report garbage. The check should be reliable and should confirm that focus really sat inside the box.

Right now the timer callback stores `QApplication::focusWidget()` in `seenFocus` while the `QMessageBox` is up. Then it clicks a button, and `toolkit::messageBox` returns. Only after that does the QVERIFY call `seenFocus->window()`. The box's buttons and other children are probably torn down when the box closes, which leaves the pointer dangling, and the dereference is use-after-free. The assertion is also weak. It only says the focus widget is non-null and its window is not `w.window`, which would still pass if focus were in some unrelated window.

I want the evaluation done inside the callback, while the box is still alive, with only a bool carried out. Tracking the pointer with a QPointer would avoid the crash but would just turn the check into a failure, so I won't do that. The check itself becomes stricter. Focus has to be non-null, its window has to be the box itself, and it must not be `&w.window`. A null focus widget still fails, as it already did. I'll add a short comment saying why the read happens early. The rest of the test stays as it is, including the window reactivation and the check that focus returns to `w.first`.